BlackOut holds its screen mesh as a raw pointer, frees it in a hand-written destructor, and is created by a factory that returns a bare pointer. Ownership should be automatic, the way the screens handle it, so the mesh is released exactly once and callers cannot leak the object.

Right now BlackOut builds its mesh in the constructor from createScreenMesh, draws it with KEGfxMeshDraw, and frees it with KEGfxMeshFree in ~BlackOut. new_BlackOut returns a raw pointer from DEBUG_NEW, so whoever calls it has to remember to delete it. PauseScreen, JournalScreen and LoadingScreen are moving to owning mesh members (the loading screen uses KEMeshHandle) and to factories that return unique_ptr. BlackOut should follow the same pattern. I'll declare the mesh member as an owning handle in the header. It is probably KEMeshHandle, with a deleter that calls KEGfxMeshFree. Then I can drop the destructor, pass mesh.get() to the draw call, and have new_BlackOut return std::unique_ptr<BlackOut> through DEBUG_MAKE_UNIQUE.

The constructor initialiser can stay unchanged, because a handle constructed from the raw pointer takes ownership. Every caller of new_BlackOut still needs checking: anything that stores the result in a raw pointer or deletes it by hand has to change. A test should confirm the mesh is freed exactly once when a BlackOut is destroyed, and that drawing still works.